The disc actions menu gives no way to look up which catalogued disc holds a given file. Someone with a stack of burned discs has to open and search each disc list by hand. The menu needs an entry that opens a search over the catalogue of discs. Typing should go straight to the search field, and the main window should stay usable while the search is open.

TDiscActions::BuildMenu builds every entry in menu order through its `add` helper. The entries are copy paths, save disc lists and burn disc images, then a separator and the Medium submenu. Nothing in the menu reads the catalogue back for searching. I plan to add a "Find on discs…" entry right after the burn entry, before the separator, with no shortcut. Its handler, FindOnDiscs, also has to be declared in the header. The handler opens a search dialog on DefaultCataloguePath(), parented to window_. I make it modeless with show() and set WA_DeleteOnClose, so it frees itself when closed and the parent deletes it otherwise. Calling activateWindow() sends keystrokes to its text field right away. I prefer a modeless window over exec(), because the user likely wants to keep it open while working in the main window.

The dialog class lives in its own file. It probably needs a look for the case where the catalogue file is missing or empty. Opening the action twice should simply give two independent windows. A test should check that the action exists, in order, and that it creates a visible dialog that is destroyed on close.